The engine built for the web page carries the full simplified-to-traditional pair lookup as constant data. That is about 128 KiB, and nearly all of it maps a pair to itself. A phone has to download this before the page can convert anything, so the engine should be much smaller for that build. The conversion results must stay exactly the same, and native builds should keep their compile-time table. For the web build, building the lookup when the program starts is fine.

Right now `buildPairLookup()` is a constexpr function that walks every first and second byte and fills `kPairLookup` at compile time. `traditionalPairLookup` is copied from it, and the hot loop in `toTraditionalInPlace` indexes `kPairLookup` directly, both in the eight-byte all-high block path and in the single-pair path. Because the table is constexpr, all of it ends up in the binary. That is cheap for native code but heavy for the downloaded engine.

For the web build, I'll put the lookup behind a compile-time switch, `GUWEN_TABLES_AT_START`. When it is set, `pairLookupAtStart()` makes the table at start-up. It first fills every key with its own value, which gives the identity. Then it lays the `kReplacements` entries over that, placing each source and target through `inMemoryOrder` with the high and low bytes split, so keys match what `blocks::load2` reads. I'm not making the whole table lazy or computing each pair on demand, because that would slow the per-pair inner loop. One pass at start-up keeps the loop unchanged. I still need to check that `buildPairLookup` treats non-replaced pairs as identity, so the two builds agree on every key, including lead bytes paired with low trail bytes. The loop has to read `traditionalPairLookup` instead of `kPairLookup`, because `kPairLookup` won't exist in this build. That global is const and initialised dynamically, so static-initialisation order could matter if another translation unit converts text during its own static initialisation. That still needs a look.

The web build files need to define the macro; that is probably in the build script. A test should compare the two builds' tables entry by entry over all `lookup.size()` keys, or at least run the same conversion corpus under both and expect byte-identical output. That corpus should include a trailing lone lead byte and mixed ASCII blocks.